When sorting the archive list fails because the directory no longer matches the list (an item vanished before the list is rebuilt), the sort still leaves things changed: the sort column and direction say one thing while the rows say another, and the model can be left mid-layout-change. A failed sort should change nothing: same order, same selection, same sort state.

Today SortByColumn and SetSort first overwrite FSortColumn and FSortDirection, then call FModel->Relayout with SortList. Relayout records the selected nodes from FView.FOrder and calls Reorder, which reads the directory. If that read throws, the exception escapes after the sort state has already moved to the new column. The model has probably already announced a layout change, and nothing closes it. So the header state, the row order and the view's idea of the layout can disagree.

I'll make each level undo its own part. In Relayout, I catch around Reorder, emit layoutChanged with VerticalSortHint so the started change is closed, and rethrow. FOrder was not yet rewritten, so the rows stay as they were. In SortByColumn and SetSort, I save the previous column and direction, restore them on failure, and rethrow. The caller still learns of the error, which is better than hiding it. I rethrow rather than swallow.

The test pops an item from Items after filling three and selecting row 1, then sorts by name. It expects the throw, sort column still -1, order {0,1,2}, selection {1}, row 1 still showing "a", and the lost row showing empty.